On the takeaway (外卖) sale screen, a cashier whose Chinese input method is in full-width mode can type ３０ into 结算. It counts as 0, and the sale is saved that way while the log records "３０". Full-width quantities are rejected as if nothing had been typed. Full-width digits, point and sign should read as the number they spell, and amounts should be saved and logged as that number. A 结算 below 0 pays money out. It should be refused with "结算金额不能小于0，请重新输入！" unless the sale takes goods back, meaning the amount due is below 0.

Today OutSaleRules::CheckPay takes only the cash text and the settle text. A settle text that is not a number reads as 0 and passes, as the "settle junk reads 0" case shows. The money readers see full-width ０-９ as junk: a full-width "１２３" reads as no number, and a quantity of "２" gets "请输入消费数量！". So when a cashier types ３０ into txtOughtMoney, the sale settles at 0 and gets saved. The log line, meanwhile, keeps the raw text. A paid sale stored as free is the worst result here, because nothing on screen warns anyone.

The cause is the readers, not the sale form. So I want the fix in the shared Money and Quantity reading: full-width digits, ．, － and ＋ read as their ASCII forms, mixed with ASCII too, while full-width letters still read as nothing. Doing it there rather than in frmOutSale means the check-out screen picks it up as well, along with every place that derives discount, change or the logged amount from the same reader. Blocking full-width input in the box would fight the input method the cashiers actually use. Converting the text on each form separately would miss some path, such as the log line. The log should then carry the number as read: "结算金额：30", not "３０".

The second gap is a negative 结算. CheckPay cannot decide on it from the texts alone, because a negative settlement is legitimate when goods are taken back. So it needs the amount due as a Money, and a new SettleBelowZero outcome. The rule: refuse a 结算 below 0 unless the due amount is itself below 0. Existing cases keep their results and only gain a due of 40. The range checks still win on huge values and junk cash still reports CashNotNumeric, so adding the third argument changes no existing outcome.

There are edge cases to pin down. A settle of -0.01 with nothing due (0) must be refused, so the comparison is strictly below 0 at fen precision. A full-width －５ must be refused like -5, which only works once the reader understands the full-width sign. A sale of "pj -1" with due -10 settled at -10 must go through and store factpay and CashPay as -10. A full-width quantity like １２３４５６ now reads as a number, so it should hit the per-line limit message "数量超出范围，每行最多99999！" instead of the empty-quantity one.

When the check refuses, the user should see exactly the one message, and focus should return to txtOughtMoney. No sale row may be added beyond the venue's own, and the detail list should keep its single line. I still need to check that F4 in frmOutSale routes the new outcome to that message and focus. It also needs to look up the due amount it passes to CheckPay, probably from txtExpenseMoney as read.

For tests, I'll add a due column to the CheckPay table, with rows for -5 against 10, -0.01 against 0, and -10 against -10. At the screen level I'll sell 3.034 beers (30.34 due) and type ３０ and ５０ as committed text. Then I'll check 0.34 off, 9.89 tenths and 20.00 change, the saved "30.34/0.34/30/30", and the log line. A data-driven settleBelowZero will cover the refused and the taken-back cases through the real window.